Three behaviours of the Qt front end need fixing or pinning down. When the program starts on a folder that is not a company, the Tasks and Setup menus must stay off, including after a command finishes, until a real company is opened. Window > Tile in a small main window currently squeezes a panel so that its buttons can fall outside it. A panel that a procedure later makes larger has the same problem. Pressing Enter in a typed field during a read sometimes does nothing, when it should answer the read the way the panel's first button (OK) does.

In the panel code, PanelWidget::sync places the scroll bar, sets the title, and compares the current size with sizeHint(). If they differ, it calls resize(want). That changes the widget itself, but the subwindow around it does not learn the new size hint until a later layout pass. So if the area is tiled right after a procedure enlarges the panel, the tiling probably still uses the old, smaller hint. The panel gets cut and its buttons fall outside it. Calling updateGeometry() before the resize tells the surrounding window at once. The resize stays as it is.

The Enter problem is in keyPressEvent. A typed field hands Enter to its panel only if that field reports hasFocus(). hasFocus() is probably true only while the field's window is the active one. During a modal read, and in a test driving keys directly, that is probably not always the case, so the check fails. Enter then goes nowhere and the read keeps waiting. Comparing the field with focusWidget() asks which child last took focus inside the panel, and that does not depend on window activation. I prefer this to forcing activation. Activation can be refused by the window system, so forcing it would be fragile both for users and under test.

The test for Enter uses the screen file FORM. A modal hook focuses field 1, types ACME and presses Return. The read should then return a command message with kKeyEnter and button 1, and field 1's text should read ACME. Next I disable button 1 and read again. Enter must then answer nothing. So that a waiting read does not hang the test, the hook schedules an Escape after 1000 ms, and the read must come back as kMsgEscape. Afterwards the panel is closed, deferred deletes are flushed, and the screen file is closed.

For tiling, the test opens the FORM panel plus a second window, shrinks the main window to 300 by 200, and tiles. It then checks three things. The panel is at least its size hint in both directions. Button 1's geometry lies inside the panel's rect. The MDI area's vertical scroll bar has a maximum above zero, meaning the area scrolls instead of crushing the panel. It then resizes the panel through its model to 16 by 40, refreshes, tiles again, and repeats the first two checks. That second round is the case updateGeometry is for.

The menu case may already work. I want it pinned because it crosses several pieces. The test closes any open company and builds a main window with a Tasks item and a Setup item. A hook auto-clicks the default button of the error box. Opening an empty temporary folder must fail. Showing the company must leave Tasks and Setup off, File on, and the status text "No company open". Running command 3020 must not turn the menus back on. After running the command-line tool's company init on the folder, opening must succeed. Both menus must come on, and the company text must contain the folder name.

The menu test needs DZ_CLI_BIN, so it skips when the command-line tool is not built. It clears run_state().report_folder and closes the company at the end so later tests start clean. The test file also has to include QTimer for the delayed Escape and company_view.h for openCompany and showCompany.